Appending text to a long text or blob field, such as a clinical diary that grows with each visit, must not pull the whole stored value into memory before the row is written. Texts of several megabytes spread over many blob segments should stay in the database and be carried into the new value piece by piece. Every byte already stored must come back unchanged, including bytes that no character stands for. Null, empty and short values must keep working as before.

Today a Value of kind Text or Blob always holds its bytes in bytes_, so a text column read from the database is fully loaded up front. A Field setter like setText replaces the value outright. When the value reaches a blob column, convertToColumn in another file copies it through asBytes() into a fresh fromBytes or fromBlob. So appending a little to a multi-megabyte diary holds the whole text in memory at least once, and probably several times. The Latin1/Windows-1252 Encode also builds a four-byte-per-character UCS-4 copy of the text. I want to fix that there too.

My plan is to let a Value stand for bytes still in the database. A small abstract StoredBlob exposes its length and a read that pushes pieces to a callback. Value keeps a shared pointer to it next to bytes_, and both fields become mutable so a private bytes() accessor can read lazily on first use, then drop the pointer. Every asX accessor goes through bytes(). appended() wraps the stored head and the new tail in another StoredBlob instead of reading. withKind() switches between Text and Blob without touching the bytes, so convertToColumn can use it in place of asBytes(). A Field::appendText handles Null and other kinds by building a plain value, and Text and Blob through appended(). The writer side needs a look so it streams a stored value rather than asking for bytes.

The test appends to no stored value, an empty text, bytes with no defined Windows-1252 character, and a text of about three million bytes. It checks that only the long case still has storedBlob() set before post, and that every case reads back byte for byte.